The helper that builds an item's temporary "(déplacement …)" name is private to one sync source file. The new hold-back code, which moves copies out of the way, needs the same naming. It should share that one helper, not grow a second copy that could drift.

Right now `temporary_name` sits in an anonymous namespace in this file. It splits the name at the last dot, keeping a leading dot as part of the stem. It appends " (déplacement <tag>)" with a tag from `random_hex(4)`, and puts the extension back. The new held-places code settles rows and moves local copies aside, so it probably wants the same kind of name. Copying the helper there would leave two definitions of the format to keep in step. So I move it to name_parts, next to `new_uuid_hex`, which already pulls in random.h, and declare it in name_parts.h.

The behaviour must not change. That means the same dot handling, including dot at position 0 or no dot at all, and the same format strings. Here I drop the random.h include, since `random_hex` was its only use as far as I can tell. I include name_parts.h instead. name_parts needs fmt/format.h for the move. A small test on name_parts would pin the stem/extension split and the dotfile case.